Saving a patient deposit fails when that patient's ledger is open on another desk. Keeping the patient's last payment date and amount current is only a side effect, yet it blocks the save entirely. A failed save can also leave earlier writes behind and leave the window in a half-changed state. The deposit should still save in that case, and any other failure should leave both database and window untouched.

Today `save()` runs `updateLastPatientPayment()` for deposits that are neither insurance nor attorney payments. That call posts the patient row, so if another desk holds the row, `patients.post` throws `store::RecordInUseError`. The catch in `save()` shows `batchRefusalMessage()` and returns false, which means the deposit is never saved. The last-payment fields are derived data. The other desk's save, or a recalculation, can probably rebuild them from the ledger, so I swallow the in-use error inside `updateLastPatientPayment()` and let the deposit go through. The alternative is to relax the catch in `save()`, but that would also hide real conflicts on the deposit row and on the check-number updates.

The other problem is partial work. Several writes happen before a later one can fail, and for a new deposit `deposit_` gets its "User Code" set before anything is written. I want all of `save()`'s writes inside one `store::Transaction` on `context_.practice`, committed at the end and rolled back otherwise. Setting the user code moves inside that scope. I also snapshot `deposit_` as the user typed it and restore it in the catch, so a retry starts clean. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit.

The test should hold the patient row open from a second connection, save a new deposit, and check that the deposit is saved, no longer new, and that the deposit count rises.